Pinching on a touchpad is meant to zoom the board one step for every tenth of scale it reports, and any leftover part of a step should carry over to the next pinch. It does not always add up. After a pinch leaves half a step over, a second half-step pinch can fail to zoom at all, so the zoom lags behind the fingers. Pinches should behave the same wherever they land: on the board, the scroll area around it, or the top or left clue strips.

TframeGrid::Pinch adds each reported scale into FPinch and takes whole steps while the absolute value of FPinch is at least kStep, which is 0.1. Each step subtracts step times kStep and calls Zoom. The trouble is floating point. A pinch of 0.25 takes two steps and leaves about 0.05. Adding another 0.05 should reach a full tenth, but the sum can land just below 0.1, so the comparison fails and no step is taken.

I'll give the comparison a little slack and test against kStep minus 1e-9. That tolerance is far smaller than any real pinch increment, so it only catches sums that should have been a tenth. Rounding FPinch to some grid or counting in integer hundredths would also work, but those change how the leftover carries across events. The slack keeps the current accumulate-and-subtract design. Negative sums go through the same absolute-value test, so zooming out gets the same fix.

The test should pin down the arithmetic and the targets. Starting from the default cell width of 20 in a 400×400 harness, 0.25 on pbBoard gives 22. Then 0.05 on the sbBoard viewport gives 23. That is the case that breaks today. Then 0.05 on pbTop zooms nothing but is kept, and -0.3 on pbLeft nets about -0.25, two steps down to 21. I'll send real QNativeGestureEvent zoom events and check that each is accepted, since an ignored gesture would probably reach the parent. Finally, gsZoomed should still be set. I still need to confirm that the strips and the viewport each forward the gesture to Pinch.